When a preset such as thermography colours a scene, neither the viewer nor the command-line renderer shows what the colours mean, and saved pictures carry no scale either. I want a colour bar for the preset, with its texts. In the viewer it should be switchable from the View menu as "凡例". When it is on, it should also appear in saved views. The renderer should offer it as --legend. It belongs to the preset only. Once a channel is edited by hand, it should no longer be drawn.

Today the main window's saveView encodes view_->picture directly, whether as a BMP through encodeBmp24 or through QImageWriter. Nothing in the window knows about a legend. The document side is gaining a Legend that is remembered from the last preset applied, along with a legendChanged signal. The renderer's RenderRequest is gaining a pointer to a LegendPicture that is drawn over the picture where its box lies. In the window I need a checkable showLegendAction_ under the status-bar item, and a connectLegendHandlers hooked into connectHandlers. Following the existing split of the window's code, the legend code goes in its own MainWindowLegend.cpp. shownLegend() returns the painted bar while the action is on, and an empty picture otherwise. pictureToSave() composites it over the picture so that saving writes what is on screen.

Painting the bar is probably not free, so I cache it. legendPicture_ is kept next to legendPictureSize_, and I repaint only when the picture's size changes or the document's legend changes. Tests should check several things. The legend is drawn inside its bottom-right box and nothing else changes, including in the last band of a large picture rendered in pieces. The ends of the ramp, blue and red, appear on the bar. The output is unchanged once a channel has been changed by hand.